Some test sources have drifted from the project's agreed formatting style. Lines run past the column limit, includes sit out of order, and there are stray blank lines and one-line function bodies. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps future changes to these files free of formatting noise.

In this test file, two string literals break the line limit. One is the Stats.ini content passed to server.write in the StatGains test. The other is the Messages.ini concatenation, which ends in std::string(6000, 'l') + "\r\n". I only re-wrap them: the second argument moves to its own continuation line, and the concatenation breaks after the "+" operator. Bytes, escape sequences like \xE9, and the order of the pieces all stay exactly as they are, so the expected vectors and EXPECT_EQ checks do not change. Splitting the literal by hand into adjacent pieces would also fit the width, but it would not match what the formatter emits, and the next formatting run would just undo it.

The same pass reaches the other sources. I re-column brace initializer tables such as the administrator key/value arrays. I wrap long single-statement for loops onto two lines, sort the launcher includes alphabetically, drop a doubled blank line, expand a one-line accountEditors body, and reflow INSTANTIATE_TEST_SUITE_P. None of this should change any token that the compiler sees beyond whitespace. One edge case is include reordering, which can matter if a header depends on being included after another. Form1.h moving below the accounts headers probably needs a build to confirm. No new test is needed: the existing suite passing unchanged is the check that nothing but layout moved.